Windows today expose their drawing surface as a public field, so any code can swap it or draw into it behind the window's back. A dialog is built with a stated width and height and then has its face image assigned afterwards. A window should take its look when it is made and keep control of its own pixels. Refreshes and redraw tracking then stay correct.

Right now DialogWindow builds window_ from game.ws, layout_.name, layout_.width and layout_.height. In the constructor body it then replaces window_.surface with loadFace(game, layout_). So for a moment the window holds a blank surface of the stated size, and the face only arrives through a public member that anything can overwrite. The Picture case also reads window_.surface directly to seed each PictureArea. Elsewhere, showTableauNumber calls platform::copyRect straight into window.surface, which probably bypasses the window's own invalidation.

I'll have the window take its face image at construction, so its size comes from the image and not from layout_.width/height. That lets the surface become private behind a read-only surface() accessor. The picture seeding goes through surface(), and outside writers like the tableau digits go through window.copyIn. The other route would be to keep the field public and add a setter, but that still allows the half-built state.

WindowSystem becomes a WindowHost, and windows register through windowMade/windowGone. Every place that assigns or writes .surface still needs a look. A test should check that a dialog's size matches its face image and that picture areas start out showing the face's pixels under their rect.